When the server does not announce PIPELINING, a mail check sends each TOP only after the caller has finished handling the previous reply and asked for the next one. Each message therefore adds a full round trip on top of the caller's work. The next planned TOP should go out as soon as the previous reply has arrived in full, still one command at a time, so the server can prepare it in the meantime. Stopping a check must still send nothing further before QUIT.

Today PlanTops returns early unless pipelining_ is set, so on a non-pipelining server there is no plan, and every TOP is written inside TopBody only when the caller asks. I want TopBody to take a sequential path when pipelining is off. If the reply it needs was already sent ahead for the same MsgNo and the same lines count, it just reads that reply. Otherwise it sends the TOP itself; if that TOP was not the next one in the plan, the plan is dropped. Once the reply has been collected whole, it writes the next planned TOP right away. It should do that only on a quiet connection: nothing pending in the reader, the peer not closed, nothing readable. It should also skip it if a Quit was requested during the wait. Any unasked bytes are then left for the next command to find, as they are now. I keep it to one command in flight rather than a window, because a server that does not list PIPELINING has to be spoken to that way.

Stopping is the hard part. Once TOP n+1 is out, RequestStop can no longer prevent it. So RequestStop needs to cancel the plan: whatever has already been written stays due and gets read before QUIT, and nothing more is written. The tests change accordingly. CloseBetweenCommandsStopsTheCheck and StopRequestEndsWithQuit now expect the TOP after the first reply in the script, via MailboxUpTo(…, 10) where it was 8. They still expect no further TOP, no row for the reply that arrives during the stop, and QUIT last.